Exporting cases to CSV writes every case code as it is stored. Some books still hold codes kept by older versions that contain characters an import no longer accepts, such as control characters. The export succeeds silently, and the problem only appears later, when another installation refuses to import the file. The file should still be written in full. When it is, the user should be told which codes cannot be read back, shown in visible characters, so those cases can be given other codes before the file is imported elsewhere.

Today `exportCases` gathers the selected ids (none means all), asks for a file name, reads the records and hands them to `CaseCsv::save`. It warns only when reading or writing fails. Nothing compares the codes with what the import side accepts. A code stored under older, looser rules therefore goes out unremarked and is stranded at import. I could refuse to export, but that leaves the user without their data. Stripping the offending characters would change the codes silently. So I write the file as before and then warn, listing each refused code.

The refusal has to be the same rule the reader applies, or the warning and the import will disagree. I'm giving `CaseCsv` a `codeCellRefusal` that runs `TextCheck::check` with `Paragraphs` and returns the fault's clause. The reader should probably go through it too, so the two sides cannot drift apart; I still need to check the reader. A raw escape character in a message box shows nothing useful, so a new `TextCheck::visible` maps C0 controls to the Control Pictures block, DEL to ␡, and other control or format characters to the replacement character.

So that a test can skip the file dialog, the work after the name is chosen moves into a public `exportCasesTo`, matching `exportFhirTo`. Because the box is modal, the test polls `activeModalWidget` with a `QTimer`, records the text and closes the box. Before that, the test writes a code straight into the `cases` table with a `QSqlQuery`, to imitate what an older version left behind. There are two rows. "=A-1" starts like a spreadsheet formula, but the file probably carries it escaped with an apostrophe and it reads back, so no box may appear at all. "A\x1b-1" must be named as "“A␛-1” holds the control character U+001B". That pins both the visible rendering and the clause text. In both rows the file has to exist, since the warning must never stop the write.

While in these tests, I'm also tightening `loadedCaseStaysInView`. After a save, the form's label should read "Case " followed by the proposed code when the simulation changed, and "AB-101" otherwise. That pins that the form holds the case as it is now stored.